When object culling is on, the block renderer sets up the culling afresh for every map cell that holds objects. Each setup reads the view state back from GL, so a pass over a busy map stalls the pipeline once per such cell. Culling is meant to save time, but this per-cell cost can outweigh it. Object culling should be set up once per pass. The same primitives should still be left out, and the reported count of left-out object triangles should stay correct. Shadow passes and non-direct back ends should behave as before.

Today, in Tblock3d::Draw, every cell that passes IsInside and has a non-zero Map.Obj count, with CullObjects on and GL direct, gets its own TGLViewCulling. That object is made on the stack, installed through the file-local TBackendScope, and used to draw the cell's objects. Its LeftOut() is then added to ObjectsLeftOut, which ends up in LeftOutObjectTriangles. Constructing a TGLViewCulling reads the projection and the current modelview from GL. So each object-bearing cell costs a round trip to GL state, and reading state back from GL is exactly what stalls a driver.

My plan is one TGLViewCulling per pass, held in a std::optional. It is made only when CullObjects, Direct, DrawObjects and not ShadowPass all hold. At the same point I read the modelview once with glGetFloatv into a TGLMatrixD, Eye. For each cell I don't ask GL for the matrix. I rebuild it the way the loop builds it: a TGLMatrixTrack starting from Eye (marked Whole, since Eye is the entire modelview), translated by X, L, Y, then by OffsetMove when Offset is set. I hand Place.Top() to the culler's new Start, which restarts its tracking from that matrix. This relies on the loop placing each cell with exactly that translation and nothing else. I still need to check that against the code that sets up the cell's matrix, because if they drift apart, objects could be culled wrongly. Eye is read as float and the rebuilt matrix is kept in double, while GL composes in float. The plane test in GLCountBeyondPlanes already allows for GL's float rounding, so the small difference should stay inside that margin.

There is an alternative the code suggests: keep one culler and let it follow the loop's own push, translate and pop calls. That fails because those calls go through the normal back end, not the culler. Restarting per cell from a computed matrix is simpler. It also means a cell that loses tracking, for example through a MatrixMode change, only disables culling for that cell, not for the rest of the pass. The left-out total now lives inside the single culler, so LeftOutObjectTriangles comes from ObjectCulling->LeftOut() when the culler exists, and 0 otherwise. That keeps the old result for shadow passes and non-direct drawing.

Scope restoration must survive an exception from DrawCellObjects. The scope class moves into the shared GL header as TGLDrawScope, next to the new matrix tracker, so the capture code in the cell-array file can use it too. The local TBackendScope then goes away. TGLViewCulling replaces its own modelview stack with the shared tracker.

Tests should pin down several things. A scene with objects partly outside the view should report the same LeftOutObjectTriangles as before. Objects in view must still draw. The Offset path needs coverage with a non-zero OffsetMove. The count must be 0 in a shadow pass and when GL is not direct. Finally, a cell whose objects change matrix mode should not stop culling in the cells after it.